A first-generation handpiece can be unplugged after the setup's flash sector is erased but before it is rewritten. The program is meant to keep a copy of that sector on the PC, warn before closing, and have the next run write it back. No end-to-end test covers this today, so nothing checks that the copy survives a normal close or a kill from the task manager. Nothing checks that the next run restores it either. I want that whole path tested against the simulated handpiece, because a broken restore leaves a handpiece without its setup.

The test helper that runs a program of the build always starts it in the test's own folder, because it passes a null current directory to CreateProcessW. Its destructor assumes the program is still alive: it looks for leftover message boxes and then closes the main window. There is no way to end the program abruptly, and no way to ask whether it has already exited. That is enough for the existing link tests, but not for a test where the program has to die and a second run has to find what the first one left behind.

The kept sector copy is a file named with the TWC_flash_kept_ prefix, probably written into the program's working folder. Two runs must therefore share one folder, and that folder must be kept apart from other tests. I will give the helper an optional working folder, with an empty value keeping today's behaviour. I will also add a wait-for-exit check with a timeout and a kill that calls TerminateProcess and then waits, which is what the task manager does. The destructor has to skip the box-and-close routine when the process has already ended and only release the handles. Otherwise it would post to a dead window and wait on boxes that never come. I could kill the process by its pid from inside the test, but putting this in the helper keeps the handle ownership in one place.

The test runs twice, once closing the program and once killing it, each with its own handpiece file built with the fault "unplug:after=1,kind=erase". First it clears any leftover TWC_ files in a temp folder. Then it reads sector 18 (offset 0x20000 + 0x10000, 0x2000 bytes) and asserts the sector is not all 0xFF, so there is a setup to lose. It opens the USB port and the Structures dialog on the setup record, uploads, then downloads. The download must not report success, and its status must mention sector 18 and that the PC keeps the sectors. Exactly one "USB Error" box must appear, and its text must start with the full "Flash update FAILED - sector 18 (0x80010000, 8192 bytes)…" wording. One kept file must exist, and the flash must read erased.

The simulated handpiece writes its file shortly after the last request, so reading the flash once right away could give stale bytes. I will poll for up to 10 s until the expected bytes appear. The transfer helper has to answer boxes while it waits. It treats a transfer as finished only when the status starts with "Status" and neither button reads "&Halt". That way it does not mistake a cleared or intermediate status for the end.

In the close case, WM_CLOSE must raise "Flash sectors not yet written back", naming sectors 18 to 18 and the kept file. Answering No must keep the program alive and responsive, and answering Yes must end it. In both cases the kept file must survive the program and the flash must still be erased. A second run in the same folder then uploads and downloads the version record. That write goes to the neighbouring sector, and it should carry the kept sector along with it.

The test then checks several things. No message appears during that second run, and the kept file is gone. Sector 18 equals its original bytes again, which I read with polling. The program closes without a question. Finally the handpiece file and the folder are removed.